Every call to Connection::prepare compiles its SQL again, and dropping the Statement finalizes it. The same few statements run over and over on a connection, so all that compiling is wasted. Preparing the same text again on that connection should reuse the earlier compiled statement.

Right now prepare calls sqlite3_prepare_v2 every time, and the Statement destructor finalizes it. Nothing lives past one use. I want a per-connection store of idle statements, keyed by their exact SQL text. A dropped Statement gets reset, has its bindings cleared, and is handed back to the store. The next prepare with the same text takes it out. New statements get SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3, since they are meant to live long. I key on exact text, not on normalized SQL, because that keeps the lookup trivial and safe.

The store has to be a shared_ptr held by both the Connection and each Statement. A Statement can outlive a move of its Connection, or even its close. For that reason close() marks the store closed and finalizes the idle statements before sqlite3_close_v2. Statements given back after that are finalized at once. The same applies when the store already holds an idle statement for that text, which happens when two copies of one query are live together. Both move operations must take the source's store and leave the source a fresh one. Giving a statement back can throw on allocation, so I finalize it in that case.

Tests should check these points:
- Preparing the same text twice reuses the statement and returns no stale bindings or rows.
- A statement dropped mid-read no longer holds the read.
- Dropping statements after close is fine.
- Two live statements with identical text both work.

The insert benchmark also probably needs idle pauses between transactions, so each one starts from the same state.